The input gate has two entry points: one for reports that move and a wrapper that lets non-moving reports through. Callers and tests have to pick the right one. I want a single gate that takes whether the report moved, so empty reports can never be gated by mistake.

Today InputGateAdmit takes only the last-accepted time and now. It returns 0 when now minus *lastAccepted is below INPUT_GATE_US. Otherwise it records now and returns 1. InputGateAdmitReport wraps it: a report with moved set goes to the gate, and any other report returns 1 without touching the state. That split is the trap. Calling InputGateAdmit directly with an empty report, such as the ones Wine sends while its window is shown, would move lastAccepted. The next real motion would then be dropped. I'm folding the moved flag into InputGateAdmit itself, so a non-moving report returns 1 before the unsigned comparison, and I'm removing the wrapper. Keeping two functions would leave the unsafe one callable.

The header comment needs to merge both descriptions. RawInputApplyReport passes its moved flag straight through. The timing test passes 1 for the spacing cases. The mixed sequence keeps its expectations: an empty report at 12 ms leaves the gate alone, so the move at 13 ms is admitted, the move at 20 ms is dropped, and the move at 21 ms goes through. Other callers of either name still need a look.